Multi-volume archives, where one archive is split across several files that follow each other by name, cannot be read today. Only the file the user opens is fed to the reader, so a set that continues into later parts stops at the end of the first one or fails. When the user opens the first volume, the later volumes of the set should be picked up as well, and the entries read across them as one archive. This matters because split archives are common for large downloads and backups, and at present their contents are unreachable.

Right now ArchiveFile wraps exactly one file_access::ReadOnlyFile. OpenStream() hands out a FileStream that reads that single file through ArchiveFile::ReadAt, which just forwards to ReadSome. The ByteSource interface only knows about one stream per pass. So the reader never has anything to read once the first file ends. libarchive can read a multi-volume set itself if it is given one client data item per volume plus switch and skip callbacks. That means the source needs to hand out a stream per volume instead of one concatenated stream.

In this file I want ArchiveFile to remember the path it was opened with and hold a vector of files, with the first volume at index 0. A new OpenLaterVolumes() asks the naming helper in VolumeNames.h for the name of volume files_.size(), opens it, and keeps going until a name comes back empty or a file fails to open. It returns how many it added, so the caller decides whether to look for more volumes at all. OpenStream(volume) returns null when the index is out of range. Otherwise it builds a FileStream on that volume's file. The stream now holds the ReadOnlyFile directly, so ReadAt and Size on ArchiveFile can go. Whoever used Size() or ReadAt() still needs a look.

Elsewhere, ByteSource gains Volumes() with a default of 1 and an indexed OpenStream. The reader opens every volume at the start of a pass and registers the skip and switch callbacks. The test sources move to the new signature, and CountingSource counts only opens of volume 0 so that pass counts stay meaningful. Tests should pin down that a single file still reports one volume and reads as before, and that an out-of-range volume index yields null.